The schedule design command and another command each carry their own copy of the CSV input handling. That covers opening the file or standard input, refusing a folder, reporting why the file cannot be opened, and reporting a read error that happens partway through. Both copies write the same Spanish messages, but any fix has to be made twice, and a future command would need a third copy. The input handling should live in one place that every command shares. What users see, including every message and exit status, must stay exactly as it is.

Today designSchedule works out the display name itself, "entrada estándar" for "-" and the path otherwise. It checks QFileInfo for a folder, opens the file with fopen into its own File holder, and builds an engine::csv::Reader from a lambda that records errno, or EIO, in a local readError. After runSchedule it prints "error al leer «…»" if readError is set. Another command file already has an almost identical CsvFile class, local to that file. The only difference is that its reader takes no buffer size, and designSchedule passes readBufferSize.

I'm moving CsvFile into the shared command-line header and source, next to printError and systemErrorText, which it already depends on. Its reader gains a bufferSize parameter with a default. That way the existing caller keeps the size it gets now (still to confirm that the engine's own default matches), and designSchedule can still pass readBufferSize. designSchedule then shrinks to three calls: construct, check isOpen, and get the reader. readWell prints and returns false in place of the inline check, and input.name() feeds the diagnostic prefix and the final "%1: %2" message. The constructor compares against "-" directly, because standardStream belongs to the other file. The old copy, its FileCloser, and now-unused includes (QFileInfo, cerrno, cstdio, memory) go away there. I still need to check whether designSchedule's file keeps a use for File, systemErrorText, or its own includes.

One subtlety is that the reader's lambda captures this, so the reader must not outlive the CsvFile. The header states that, and in designSchedule both are locals in the same scope. The order of checks stays the same: write failure, then read error, then engine message. Tests should pin down the folder message, the open-failure message, that a read error leads to exitUsage, and that stdin is named "entrada estándar" in diagnostics.